Hosts that automate every sample call the engine one frame at a time, and each such call pays in full for the filter design check and the choice of kernel. Single-frame runs should cost little more than filtering that one frame.

Today every `Run` goes through `ProcessBlock`. It switches on the effect and calls `BassBoostProcess24` or `VariableFiltersProcess24`, which check the design, and `VariableFiltersProcess24` then picks a kernel through `WithKernelOf` on `state.lastType`. For a one-frame run that overhead dwarfs the filtering. The design only changes in `SetSettings`, and the kernel is a function of the type, so both can be settled there. I'll let `WithKernelOf` return whatever the lambda returns (`auto` instead of `int32_t`). Then `VariableFiltersFilter24(type)` can hand back `FilterFrames<kernel, Pcm24>` as a `Filter24` pointer, and the engine stores it in `filter_`.

I'm keeping the zero-frame process call in `SetSettings` so the design still happens there. `RunBlock` and a new `RunFrame` just call `filter_`. A type outside 0..7 should filter to silence, as the header comment says. That probably depends on how `WithKernelOf`'s default case behaves, so it needs a check. Tests should pin down that a single-frame run gives the same output as a block run, for each effect and for mono and stereo, and that changing settings switches the kernel.